Pausing a song while it streams into the Snapcast FIFO needs defined, tested behaviour, and today there is none. The sound should stop soon after the pause, within about half a second. The FIFO should stay open and carry silence while paused, so that Snapcast clients do not see the stream end. On resume the song should carry on from where the listener left it, with nothing dropped and nothing played twice. Otherwise listeners hear late stops, gaps, repeats or a stream that drops out.

The fixture serves two short sine songs, a one-second 440 Hz file and a 600 ms 660 Hz file. The existing tests cover songs following each other in the FIFO and songs playing silently when nobody reads. Neither short song leaves room to pause partway through and still measure what happens before and after. So I am adding a three-second 440 Hz song to the fixture's map. I still need to check how the feed handles pause today. It could keep draining, drop what it has buffered, or let the FIFO close. Any of these would break what listeners expect, and right now no test would catch it.

I want to measure in bytes of the stream, not in wall-clock time, because the reader's byte count is the stream's own clock. I start the long song and wait until more than 48000 samples of sound have arrived. Then I pause, check that the state is Paused, and record the reader's size at that moment. Audio already on its way has to play out; the buffers hold about 340 ms. So I wait until half a second of silence follows the last sound, using FifoFeed::kBytesPerSecond and 4 bytes per frame. At that point I require exactly one sound region, ending less than half a second's worth of bytes after the pause point.

After resuming I wait for Player::ended and then for exactly two sound regions, with more than 4800 samples of trailing silence so the second region is complete. The FIFO must not have seen an end after data, since a close during the pause would cut Snapcast clients off. Finally I add up the lengths of both regions and expect 3.0 seconds within 0.03. That single check catches both lost audio, from buffered frames dropped at pause, and duplicated audio, from mpv re-delivering frames that were already queued.

On edge cases: I attach the QSignalSpy just after resume. That is fine because roughly two seconds of song remain, so the end signal cannot fire first. The silence check is based on the last sound region, so it stays correct however much in-flight audio drains after the pause. Whatever the pause path in the player or the feed ends up doing, this test pins the observable contract: a prompt stop, a stream that stays open, and a seamless resume.